Today `login` needs the password typed on the command line, and `--user` must come with `--password`. Either way the password ends up in shell history, scripts or `ps` output. Users should be able to give just the user and have the password taken from `$HVR_PASSWORD` or asked for at the terminal.

Right now the `Command` struct carries only `user` and `password` for Login. The parser refuses `login USER` with "give both USER and PASSWORD, or neither". So an empty password string is the only sign that none was typed, and it can't tell "not given" apart from an explicitly empty one. I'm adding a `passwordGiven` flag next to `password`. The parser sets it only when three words are present and accepts `login USER` on its own. It still rejects more than three words with a "too many arguments" error that now shows `login [USER [PASSWORD]]`. The enum comment and help text change to match.

The runner then has to resolve the missing password. When a user is named and `passwordGiven` is false, it looks up `HVR_PASSWORD` or prompts. If neither is possible, it fails with a message naming all three ways out. The option check loosens to "--password needs --user". Tests should pin three things: the new parser error for extra arguments, bare `login` still meaning the stored credentials, and the failure text when there is no password, no environment variable and no terminal.